When the main window is first shown, keyboard focus should land on the image list. When the user switches to another window and then comes back, focus should return to whichever control last had it, for example a depth radio button, instead of being lost or reset. Keyboard users depend on both.

This file already tests tab order between ListView1 and the checked radio button of each group. What it does not check is where focus goes on activation. A plain window does not remember its focused child across deactivation the way a dialog does. So the form has to record the focused control when it loses activation and restore it when it is activated again, falling back to the list on first show. I still need to confirm how the form handles WM_ACTIVATE and WM_SETFOCUS today.

The test should show the form, bring it to the foreground and flush messages, then expect GetFocus to be ListView1. Next it focuses RBtn8bit and activates a temporary WS_POPUP STATIC window. It asserts that focus has left the radio button, so the later check means something. Then it reactivates the form and expects RBtn8bit to have focus again. The popup is destroyed at the end. The ASSERT on CreateWindowExW stops the test early if the popup cannot be created.